The updater can hang or misbehave against a bad server or a bad disk. A server that sends a byte every half second never trips the existing timeout, and a manifest body that never ends, or that expands hugely once decompressed, is kept in memory without limit. When the disk fills up, the download keeps reading anyway. Failed downloads leave partial files behind, files can be written through links someone planted in the shared download folder, and a power loss right after an update can leave empty files in place. Each of these should end the update cleanly and leave nothing behind.

Today the manifest is read in one `readAll()` when the reply finishes, and the only guard against a slow server is the stall timeout passed to `requestFor`. That is an inactivity timeout that any single byte resets, so a server trickling a byte every 500 ms keeps it alive forever. A manifest with no length that never ends, or a small deflated body that expands to tens of megabytes, simply piles up in the reply. Downloads open their file with `Truncate` after `mkpath`. On a failed write they log at debug level, set `writeFailed` and keep taking data. A download that fails its hash, or is aborted along with the others, leaves its partial temp file on disk. `swapAndSweep` renames files into place without first making sure their contents reached the disk.

For stalls I want a rate check, not a byte check. I'll add a small per-transfer counter that sums the bytes in a window as long as `stallTimeoutSeconds`. If a whole window delivers less than a minimum rate (1024 bytes a second), the transfer counts as stalled. One `QTimer` ticking once a second drives all of them, for the manifest and for each active download. Raising Qt's own timeout or checking Content-Length would not help: a trickle resets the first, and an endless or compressed body has no useful length. The manifest moves to incremental reading on `readyRead`, with a cap on the accumulated bytes. The cap has to apply to what `readAll()` returns, which is after transfer decoding, so a deflate bomb is caught as it expands. In `manifestArrived` I drain whatever is left through the same path, then return if that tripped `fail`, and parse the collected buffer instead of calling `readAll()`.

The watchdog has one trap. Aborting a reply runs `downloadDone` at once, and that erases from `active`, possibly several entries when an earlier item fails. So I first collect the stalled replies, then before each abort check that the reply is still among the active ones. `fail` must stop the timer, and the destructor deletes it before the manager.

On a write failure, a full disk stays full, so I abort the reply right there and let `downloadDone` handle the failure. After the abort `d` is gone, so nothing may touch it afterwards. A discard helper on `Download` resets the streamed writer, closes the file and removes it. I call it for every download that does not end whole: a bad hash, those cut off after an earlier failure, and those stopped by `abortDownloads`.

For the shared download folder, I check that no link lies between `downloadRoot` and the target. I do that in `fetchNext` and again in `openDownloadFile` once `mkpath` has created the folders. I remove whatever sits at the name and open with `NewOnly`, so the file is always created fresh. If the streamed writer cannot be created, its leftover is removed before falling back. For durability, each finished file that was not streamed is registered with a durable-writes helper as it closes, and `swapAndSweep` commits them before any rename. If the flush fails, the run fails with -2. The header gains the new members and the `durable.h` include.

Tests need fake-server faults for a trickled manifest and file, an endless manifest and file body, and a compressed manifest that expands to 64 MiB. The manifest cases end with e-1. A trickled file ends as a download failure. A disk-full case on a small mounted file system should end with e-2, keep the old file, and leave no leftovers. Download failures should also assert that no leftovers remain, and planted links under the installation should not be written through.